The viewer app is out of step with the rest of the codebase. Its headers use the .h extension where other modules use .hpp, and its code lives in the glyphwright::viewer namespace while the platform code sits under gw::. The viewer also carries its own colour-text parsing and formatting, separate from the platform layer. This split makes the viewer look like a separate project and keeps the colour handling in a place where other code cannot reuse it. The goal is for the viewer to follow the shared conventions and to get its colour text from the platform layer, with no change in behaviour.

MainController turns the stored background colour string into a QColor through componentsFromString, which returns RgbaComponents. It formats colours back with stringFromComponents. Both come from a viewer-local color_text.h. Everything else the controller includes is viewer .h headers, apart from console_log.hpp, which already comes from platform and already follows the .hpp convention. The code sits in glyphwright::viewer, but it calls into gw::mac types such as IconProvider, so one binary uses two namespace roots.

I will point the viewer at the shared colour-text header under platform. colorFromString will use gw::platform::colorFromLooseText, and stringFromColor will use gw::platform::colorToFixedText. The value type is gw::platform::Color. It still exposes red, green, blue and alpha as doubles, so the QColor::fromRgbF conversion stays as it is. The optional-to-string_view conversion also stays the same, including the nullopt case, which should still give opaque white. I could keep a thin viewer-local wrapper around the old names, but that leaves two names for one thing. The tests can alias RgbaComponents locally instead.

The rename touches every viewer source: main_window, recent_documents, status_table_model, color_well, file_icon_image, main, and the tests. Each needs its includes switched to .hpp and its namespace changed to gw::viewer. The test helpers ico_fixture and qt_test_environment get renamed too. The build files and the header files themselves probably need the same renames, and I still need to check that. The existing colour tests should keep passing without any change to what they check. Parsing up to four numbers and defaulting the rest must still work. Output must still be six decimals with a point under a de_DE or fr_FR numeric locale, giving "1.000000 0.000000 0.500000 0.250000", and that text must round-trip. The MainController tests should pass unchanged under the new namespace.